In the Qt WebEngine benchmark, the throwaway warm-up measurement runs inside the view of the first real page, just before that page's measured run. Whatever it leaves behind, such as added blocks, state or memory, can skew that first page's result. The warm-up should absorb engine startup without touching any page that is actually reported.

Today main keeps a `warm` flag. Inside the loop over sizes and pages, the first view created loads its page, waits on loadFinished, and then runs measure(view, generator, 200) once before running measure(view, generator, blocks) on the same view. That first result is the first page at the first size, and it is measured in a view the warm-up has already used. Any document changes, caches or renderer memory from the warm-up are probably counted against that page, most visibly in the "memory" column, so the first entry is not measured the same way as the others.

I will move the warm-up out of the loop into its own scope before it. It builds a QWebEngineView with the same 900×700 size, shows it, loads pages.front(), waits for loadFinished, and measures 200 blocks. The view is then destroyed, and the `warm` flag goes away. Putting the warm-up in the loop with a reload would still share a view. A separate view keeps the renderer's first-run startup cost out of the results while every measured page starts fresh. pages is probably never empty, since the list is printed first, but front() depends on that. A check should confirm that the first page's numbers, memory included, line up with the rest.